When a card has no settings file yet, the configuration dialog and the other tools that write device settings, such as the command-line `device set`, do not clearly start from the same values. A card that is configured from the command line should end up with exactly what the dialog writes when it is applied untouched. That includes speaker 5, microphone 4 and the stored time zone, if one exists. Also, when something that is not a regular file sits under the settings name, such as a FIFO, the dialog should refuse it at once with an error instead of hanging.

Today, the dialog fills its controls with its own defaults when the system ini is missing. Other tools probably build their own starting block, so the two can drift apart. The dialog already takes the time zone from conf.ini when one is stored. Without one, the CLI test expects the first zone in the list, UTC-12:00, which is index 0. I want one function that builds the new-card DeviceSettings, and both the dialog and the CLI start from it. Copying the values into two places is what lets them drift in the first place, so I will not do that.

The test for the dialog removes both ini files and optionally writes `[CONF]\nTIMEZONE=40`. It builds the expected block from NewCardDeviceSettings() before it opens the dialog, clicks btnApplyAll, and compares the written bytes with expected.toByteArray(). It also checks bytes 29 and 30, which should be 5 and 4. Checking them guards against the shared function quietly changing its defaults.

The second problem comes from opening the settings path blindly. If it is a FIFO, the read blocks waiting for a writer. The reader needs to check that the path is a regular file before reading and report "<path> is not a regular file" as an Error message. The controls then fall back to new-card values, so trk_29 shows 5. The test creates a FIFO with mkfifo and checks for that exact message and that position. Because of the blocking, a bad result hangs the test rather than failing it. The CLI also needs a test that refuses special files under the settings name right away. Whether other readers of the settings file need the same check still needs a look.